Several of our GoogleTest-based Qt tests wait for asynchronous results with QtTest's retrying QTRY_* macros. Those macros report through QtTest's own logging, not through GoogleTest, so when a wait times out the GoogleTest case can still pass. A broken badge, menu or tray fallback may then never show up as a failure. The waits should report failures to GoogleTest as normal test failures that show the values involved, and they should keep processing events while they poll. Each wait should also state its timeout, so waiting behaves the same across these test files.

The status-notifier tests run under GoogleTest, but the places that wait for something asynchronous use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY from QTest. Examples are the XAyatanaLabel property settling, the context menu becoming visible, the highlight clearing, quitTriggered flipping, the D-Bus menu layout revision growing, and usesTrayIcon toggling when the watcher dies or comes back. While the condition is false, these macros spin the event loop. On timeout they hand the result to QtTest's comparison and logging helpers. Since these cases are not run through QTest's own test runner, GoogleTest probably never records that result. The failure ends up in a log nobody checks and the case passes. That undermines exactly the asynchronous behaviour these tests exist to cover.

The macros seem fine as they are. The problem is where the failure gets reported. I want a polling wait that processes events until the condition holds or a timeout expires, and that on timeout raises a normal EXPECT-style GoogleTest failure. For equality, that failure should print both the actual and the expected value. I'll put this in a shared header with two forms, POLL_EXPECT_EQ(actual, expected, timeout) and POLL_EXPECT_TRUE(condition, timeout), because the other GoogleTest suites use QTRY_COMPARE the same way. Those include the widget helper test for mw_setContentSize, the app delegate badge and dock-icon tests, and the status item contentUpdates checks. Wrapping QTest::qWaitFor inline at every call site would also work, but each site would then have to write out its own failure message. Using ASSERT-style macros would stop a test at the first timeout, while the EXPECT_* checks that follow still tell us something useful. I'll keep the EXPECT semantics.

I'm choosing to give every call an explicit 10000 ms timeout. Until now only the label wait set one, and the rest relied on QTest's default. Writing the timeout at each site makes the budget visible and the same everywhere, which matters on a slow bus or a loaded CI machine.

There are a few edge cases. The condition expression is evaluated again on every poll, and some of them have side effects. The clearest is callAndWait(*client, getLayout), which sends a fresh D-Bus GetLayout call on each attempt. That is acceptable, but the macro must evaluate the expression in a simple, predictable way and must not cache it. Negated conditions such as !item->isHighlighted() and !presenter->usesTrayIcon() have to be parenthesised inside the macro so that operator precedence cannot change their meaning. The polling loop must also let queued and deferred work run: the app delegate tests check explicitly that changes are "applied later, not in the setter", so a loop that only sleeps would never see them. Whether QTest is still needed in each file after this should be checked. Other helpers there probably still use it.

To check the helper itself, a condition that never becomes true should produce exactly one recorded GoogleTest failure after roughly the timeout, with the values in the message. A condition that becomes true after a single event-loop turn should pass without waiting for the full timeout. The existing tests keep the same assertions. They now fail visibly when the asynchronous behaviour breaks.